The quorlane-service entry point and its server carry their own copies of loopback plumbing that other tools in the project probably need as well. This includes port-argument parsing, binding to 127.0.0.1, the accept loop, reading HTTP requests with a body limit and timeout, and running the io_context until SIGTERM or SIGINT. I'd like the service to reuse shared code for this, so the tools stay consistent and fixes land in one place. Command-line and listening behaviour should not change.

Right now main parses --port with strtol. It rejects trailing characters and values outside 0..65535 and prints "invalid port". It then ignores SIGPIPE, builds an io_context and Server, and calls Listen. It also installs a boost signal_set on SIGTERM and SIGINT that stops io, and runs everything inside a try/catch that prints the exception and returns 1. Server::Listen opens, binds and listens on 127.0.0.1 with reuse_address, sets FD_CLOEXEC and records the bound port. acceptLoop and serve each hand-roll their part, accepting with CLOEXEC and parsing with a request_parser under a 120-second expiry. None of this is specific to the service. I'll move callers onto the common loopback_server helpers: ParsePort, ListenLoopback (returning 0 on failure), AcceptLoop with a serve callback, ReadRequest, and RunUntilSignal taking the program name for messages.

The catch is that the logic I drop from main has to exist inside the helpers, or behaviour quietly changes. That means the SIGPIPE ignore, the signal-driven stop, exception-to-exit-1 handling, and CLOEXEC on both listener and accepted sockets. I still need to check that in the shared header. Construction of io and Server now sits outside any try block, so a throw there is probably no longer caught. Port 0 must still mean an ephemeral port, and the listening line must still report the real one. Tests should pin down rejection of "abc", "-1" and "65536", acceptance of 0 with a printed nonzero port, clean exit on SIGTERM, and rejection of oversized bodies.